Every request through our HTTP client to the engines currently starts from scratch. It opens a new connection, does a new TLS handshake, and reloads the trusted-certificates file each time. On busy paths this cost adds up. The client should keep its connections and the certificates it has loaded, and reuse them for later requests. It must still allow several requests to run on one client at the same time. The existing limits on time, redirects and body size, and the certificate checks, must behave as they do now.

Right now `HttpClient` holds only `verify_tls_`, and `send` is const. That means each call probably creates its own libcurl easy handle, uses it for one request, and destroys it. Everything the handle built up goes with it: the open connection, the TLS session and the CA file parsed from OpenSSL's trusted-certificates file or SSL_CERT_FILE. The next request pays for all of it again. The fix is to stop throwing the handle away. A libcurl easy handle keeps its connection cache and its loaded trust, so reusing handles gets both back.

I considered a single shared handle, or a share interface across handles. A single handle would serialize requests, and callers run `send` on the blocking pool, where several can be in flight at once. So I'm adding a small pool instead. `take()` pops an idle handle under `mutex_`, or makes a new one, and returns null when libcurl can't create one. `give_back()` returns the handle to `idle_`, or frees it once `kKeptHttpConnections` handles are already kept. Handles are owned through a unique_ptr with a custom `EasyCleanup`, so the public header doesn't need curl.h. Because of the pool, `send` can no longer be const. Callers that hold a const client need a look. It also means the client can't be copied, since the mutex makes that impossible.

Edge cases. When the server has closed a kept connection, libcurl reconnects on its own. A reused handle carries options over from the last request, so `send` has to reset the per-request ones: method, headers, body and write callback. A null from `take()` has to become an error Result. Tests should show that a second request to the same server reuses the connection, that concurrent sends both succeed, that a request still works after the server drops the connection, and that the 30-second limit, no redirects and the 64 MiB cap still hold on reused handles.